Text fields currently answer to replaceSel and bottomScroll, which are not on the list of members a field should offer. Scripts that test for these members find them defined, so behaviour departs from the intended member set. Fields should expose only their listed members, and these two should read as undefined.

Today kPrototypeMembers ends with a property, bottomScroll, backed by tf_get_bottom_scroll, followed by one last entry. It relays out the field and reports scroll plus bottom_lines minus one, with at least one line assumed. It also has a method, replaceSel, backed by tf_replace_sel, which orders the caret's begin and end, clamps both to the walked length, replaces that span and moves the caret past the inserted text. The comment says desktop-player content uses them, but they are not on the field's list. I am removing both entries and their functions rather than hiding them, since nothing else should need them. Whether anything else calls them still needs a look.

Tests that use these members must change too. The bounded-loop budget case for ReplaceSel goes away. The odd-sizes test traces scroll instead of bottomScroll and expects "1". A new test should check typeof on a placed field and on a created one. replaceSel and bottomScroll should come back undefined on both. replaceText, scroll and maxscroll should keep their types, so the removal does not overreach.